The stream socket can reach a Unix-domain socket only through a file path. Some local services listen in Linux's abstract namespace instead, where no file exists, so we cannot talk to them today. We want to connect to such a socket by name, with the same time-out behaviour and error reporting as a path-based connect, and have it appear as "@name" in messages.

Today connectUnix fills a sockaddr_un with the path plus its terminating NUL and passes sizeof address as the length to connectWithin. That cannot reach the abstract namespace. An abstract address starts with a NUL byte in sun_path, and its end is given only by the length passed to connect. Passing the full struct size would make every trailing zero byte part of the name. So I need a second entry point, connectAbstract, that copies the name after the leading NUL and computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). I could copy connectUnix, but the open/connect/cleanup tail is shared. Instead I'll pull it into a private connectLocal that takes the address and an explicit length, and have connectUnix pass sizeof address to it.

For edge cases, an empty name and a name whose size plus the leading byte exceeds sun_path fail with ENAMETOOLONG, as an empty or over-long path already does. The header needs a forward declaration of sockaddr_un and <cstddef> for std::size_t. A test listener has to bind with the same exact length. The test should confirm a connection succeeds, peer() reads "@name", and empty or over-long names fail.